Sprite drawing is slow, especially on the software rasterizer. Every picture draw talks to GL on its own and reads the current colour back from GL. We want draws collected and submitted together. What appears on screen, including which filter each picture ends up with, must stay the same.

Today KGraphic binds its texture, sets texture coordinates and emits each quad straight away. colourIsOpaqueWhite asks GL for GL_CURRENT_COLOR on every draw. An ExactSampler keeps a nearest-filter sampler bound for pixel-exact draws. I want each quad to become a DrawOp for the recorder. So drawQuad and texCoord give way to quad(), which returns the op. The colour lives in plain drawColour and clearColour values, so nothing reads GL state back mid-frame. The sampler goes too, since an op can carry its own filter choice.

The subtle case is filtering. GL stores the filter on whatever texture was bound when the parameter was set. Once binding is deferred, I must model that myself. Each KGraphic keeps linear_ as the filter last chosen while it was bound. noteBound() tracks the last-bound picture per target, 2D or rectangle, so a filter change lands on the right picture. pictureNumber_ probably gives ops a stable identity for batching. LoadPicture also resets the recorder's modelview alongside glLoadIdentity. Tests should pin down three things: a filter set after loading picture A, then drawing B, applies to B only; pixel-exact draws still sample unsmoothed; opaque-white detection follows the stored colour.